The invoicing window's source and its tests do not follow one layout, and neither do the other files that go with it. Some trailing comments sit two spaces after the code and others one. Some long initializer lists and calls run past the column limit, while others are wrapped by hand in different styles. Empty loop bodies and small struct definitions are written inconsistently too. I want these files to match the project's automatic formatter so that a formatting check passes and later diffs show only real changes. Nothing about behaviour should change.

Right now this file is not formatted the way the project's formatter would lay it out. The anonymous-namespace constant kRed and the ddlb_fphm.of_set_space(0) call each carry a trailing comment two spaces after the code, and elsewhere in the same files a single space is used. In create(), the loop over the initializer list of Control pointers starts the braced list on the for line and aligns the continuation lines under it. In on_open(), the guarded call to ddlb_fpdm.of_getdata_from_sql sits on the same line as "if (s.sqlca)" and wraps its last argument far to the right.

All of this comes from formatting by hand or from an older configuration, so the fix is to run the formatter rather than touch individual lines. The one-space comment spacing, breaking the range-for after the colon, and putting the if body on its own indented line are what the formatter produces. Reshaping these by hand would only drift again later. For the same reason I am not changing any tokens. registerControl still gets the same fourteen controls in the same order, and of_getdata_from_sql still receives codeListSql(), {s.gs_sysuserid}, "dm" and "mc" under the same sqlca guard.

The companion files need the same pass. That covers the window's other source, with its numberListSql and oldCodeListSql builders, the empty while loop in emptyDropDown and the visibility loop in cbx_ch_clicked. It also covers the two test files: the struct comments, the LabelCase struct being expanded, the INSERT statement wrapping, and the long lambdas. If only part of the set is reformatted, the check stays red. One edge case to watch is the aligned test table rows. The formatter packs them two per line, which is harmless but worth a glance for readability.

No new test is needed, because this is whitespace-only. What should hold is that the existing suites, IssuingTest and IssuingViewTest, still build and pass unchanged, and that running the formatter again leaves these files untouched.